Today every instrument driver overrides the public operations that callers use: initialising and closing the interface, beam current reads, filament standby, motor moves and status, crystal position, column conditions and PHA settings. So each driver is itself the entry point, and anything that should happen around every call has to be repeated driver by driver, or is skipped. The common driver base should own the public entry points for these operations, while each driver only supplies its hardware-specific step. Callers must keep using the same operation names, and behaviour must not change.

In the SX50 driver file, the class overrides the public virtual operations straight from Driver. These are InitInterface, CloseInterface, Velcarn, StartVelcarn, StartAbsorbed, GetVelcarn, GetAbsorbed, FilamentStandby, MoveMotor, GetMotorStatus, GetMotorPosition, GetCrystalPosition, SetConditions, SetColumnCondition and SetPHAParameters. The header declares them public. A caller holding a Driver reference lands directly in SX50 code, and nothing common sits between it and the hardware calls such as api_.readCurrent or api_.readStagePos.

The problem is structural, not a bug in one body. With the overridable method also being the public one, the base class has no single place to run shared steps before or after each operation. That means things like a Provides check, tracing, or error bookkeeping could only be added by editing every driver. The SX100 and JeolRlogin drivers follow the same pattern, so I am changing all three together. Any other Driver subclass probably needs the same treatment, and I still need to look at that.

I want the non-virtual-interface shape. Each hardware step gets a protected override named with a Do prefix, such as DoInitInterface or DoMoveMotor. The public name presumably becomes a non-virtual member of Driver that forwards to the Do hook, and that part is in the base class, not in this file. I considered keeping the public virtuals and adding optional pre/post hooks, but then each driver can still bypass the shared path, and the naming gives no hint which method to override. Renaming the hooks means a driver that forgets one fails to compile under override, instead of silently keeping the old behaviour. Moving the declarations into the protected section stops callers from reaching the hooks directly.

In this file the work is renaming the definitions only. The bodies stay as they are: the title strings such as "SX50Velcarn" and "SX50GetMotorPosition", the HandleOk and Check calls, and the rounding in DoMoveMotor are unchanged. The messages users see therefore do not change. Helpers that are not part of the base interface keep their names: ReadStatus, ReadPosition, GetConditions and StringWriteRead, and so does RecoverPosition, which stays a public override. The parameter lists of DoSetColumnCondition and DoSetPHAParameters just get their continuation lines re-wrapped. JeolRlogin also renames its stage operations (DoGetStageMotorPositions, DoMoveStageMotors) and DoGetColumnCondition, so the base must offer hooks for those too.

Two edge cases need care. First, name hiding: earlier, the derived classes declaring InitInterface and the rest would have hidden any base overloads of the same name. Once those declarations are gone, calls on an SX50Driver object resolve to the base's public functions, which is what I want. However, any code that calls these names on the concrete type should be checked so it still compiles and goes through the base. Second, code inside the drivers that calls its own public operation, for example a close during a failed init, will now pass through the base wrapper. That is probably fine, but it is worth a look for any recursion or double work the wrapper might add.

A test should confirm that calling each public operation through a Driver reference reaches the SX50 implementation, with the same return value and output arguments as before. Examples are GetVelcarn zeroing current when the handle is missing, and GetMotorStatus setting done to true first. It should also check that the Do hooks cannot be called from outside the class hierarchy, and that SX100's no-op operations such as DoMoveMotor still return true.